Start-up is slow: the pane libraries from the application folder, Qt Charts among them, load one after another on the main thread, and only when their entries are first reached. Their loading should overlap the building of the window, so the window appears sooner. Their Init calls must still happen in the same order on the window's thread, and a missing library must still be skipped silently.

Today each OutsideLibrary loads its QLibrary lazily, on the first call to entry(). So the dynamic linking of every pane library, and of whatever those libraries pull in, lands on the window's thread at the moment Load() runs the panes' Init. That time adds straight onto the time before the window appears. I want the linking started earlier, on a thread of its own, right after the single-instance check and before the window is built. Their Init calls must stay on the window's thread, so running their entries on another thread is not an option. I use plain dlopen with RTLD_LAZY | RTLD_LOCAL. That should match the flags QLibrary loads with, so its later load probably finds the already-loaded object instead of loading it twice. The handles stay open because the libraries remain loaded anyway.

preloadLibraries returns a std::jthread. main keeps it alive, and it joins when main's scope ends. If a file is missing, dlopen just fails and QLibrary's usual search still runs later. Form_Main has to list its pane libraries, in the order of their Init, through a static paneLibraries(). A test should check that Init still runs in the same order and that a missing library still leaves its panel empty.